The device still pulls what it writes out of the pages' controls through a control-reader callback, and pushes what it reads back into those controls piece by piece. Settings should travel as one plain value: a write takes the settings it sends up front, and a read hands back everything it brought in its result, leaving the page alone. The fuzz harness for the panel exchanges has to follow, so it keeps driving every page and mode with values the pages can legitimately hold.

The harness builds a TPageValues, a TControlReader that answers by control name. Phones starting with etPhone get "+79161234567", seTimeOut "30", seTimeOut2 "255", cbRing "2". A handful of check boxes and radio buttons (rb2, cbReact3, cb242, rbNorm7, cbFastGuard) read "true" and every other control "false". List rows and slider thumbs come from small formulas. It hands the reader over with device.SetReader. Once the device takes its settings directly, that reader has nothing to serve, so the harness needs to build the equivalent settings instead.

I want the same values expressed as fields of a TSettings, not a map that pretends to be controls. All twelve phones get the same number. TimeOut, TimeOut2 and Ring keep their numbers. rb2 probably means the second module choice, so Module becomes 1. cbReact3, cb242 and rbNorm7 become React[2], Hours24[1] and Norm[6]. Everything left at its default stands in for the old "false". Key rows 1 to 9 keep the old "0123456789ABCDE" plus the last digit of the row. Row 10's all-F key is dropped, and that slot probably stays at its default. Both threshold sets get 100·k+3 for the five thumbs, the same as the old slider answer, which ignored which slider was asked. I pass the result with device.SetSettings(PageValues()) before SetPage, and the reader class and its local go away.

The exchange test rig changes the same way. Its map reader gives way to a settings member, and its checks move from posted control texts to the result and its Groups. The fuzz target makes no assertions on output, so what I need to confirm is only that it still builds and that each write path meets values within the pages' limits. In particular 255 for TimeOut2 and the key strings still need checking against what the encoder accepts.